When several of the bridge's source files are compiled together as a single combined translation unit, the build fails. Several files each define their own file-local logging target constant under the same name, and one file also has an identically named local helper, so the definitions collide. The combined build should work. Every log message must keep its current target string so that log filtering and output do not change.

This file keeps its log target in an anonymous namespace as `kTarget = "zorv_acp"`. It is used by the interrupt watcher in `forward_ctrl_c` and by the setup-payload branch of `run_bridge`. The event queue, setup mode, observer publish queue and presence files each define a `kTarget` of their own, with values such as "zorv_acp", "zorv_acp::queue" and "zorv_acp::setup_mode". The event queue also has a local `channel_of`. Compiled one file at a time this is fine. Once sources are combined into one unit, which is probably what a unity-style build does, all these anonymous namespaces merge and the duplicate definitions become redefinition errors.

One option is a single shared header constant, but the values differ between files, so that only fits some of them. Another is excluding these files from combined compilation, but that just hides the problem. I'd rather give each file its own descriptive name. Here that is `kBridgeTarget`, and the sibling files get queue-, setup-mode-, observer- and presence-specific names. Every string value stays exactly the same, so log output is unchanged. I have to update every use in each file, and a leftover reference will fail to compile once the old name is gone. The check is that the combined build compiles and that the log targets emitted for interrupts and setup-listener mode are still "zorv_acp".